When a second virtual board is started with the same port number and directory as one already running, the second should not touch the first board's COMn link. Today nothing protects a live board's link from a newcomer. The second board should refuse to start: exit with status 2 and print one error line that names the port and the pid of the board holding it. The first board must keep serving. A link left behind by a board that died without cleaning up should still be taken over by the next board.

The program already tells a regular file at the link path from a stale symlink. It refuses to replace the file and replaces the stale link. What it lacks is a way to tell a stale link from one that a running board owns. A second board run with the same arguments probably treats the first board's live link as stale and re-points it at its own pty, which silently steals the port. To fix this the link needs a record of which process made it, and the program must check whether that process is still alive. The likely approach is a pid recorded next to the link, or a lock held for the life of the board, since a lock dies with its process and needs no cleanup after a SIGKILL. I still need to check how the existing stale-link path decides staleness so the new check fits into it. The refusal also has to happen before anything is touched, so that the first board's link target stays the same.

The hard case is a board killed with SIGKILL. It never removes its link, and the next board must see that the owner is dead and take the link over. Its ready line then has to report the new pty in the form "COM3 -> <pty> ". When that board gets SIGTERM it must still exit with 0 and remove the link.

The test should pin down the full sequence. The second board exits with 2 and its stderr is exactly one line naming COM3 and "pid <first pid>". The link still points at the first pty. A probe exchange over the port shows the first board still answering. After SIGKILL the first board's exit status is 128 + SIGKILL, the third board becomes ready on a fresh pty, and on SIGTERM the third board exits with 0 and the link is gone. Counting newlines in the test needs std::count, so the test file also needs <algorithm>.